When setting its mode, this code looks for other processes already waiting on the terminal. Its cheap first filter keeps every process in the same session, so in a busy session many unrelated processes are passed on to the slower /proc check. A wait holds the terminal only in the foreground process group, and this one sets its mode from there too. The cheap filter should therefore narrow the candidates to that group, with /proc still giving the final answer.

JoinOtherWaits reads the /proc directory. For each numeric entry other than our own pid, it calls getsid and keeps the entry only when the session matches ours. Only those entries go on to FlagsPublishedByWait, and it is FlagsPublishedByWait that decides from /proc itself. The session test is correct, but it is loose. Every background job and every other group in the session passes it, and each of those costs a /proc lookup. A wait holds the terminal only while it is in the foreground process group. Our process is setting its mode in the foreground, so it belongs to that same group. Comparing getpgid(pid) against getpgrp() is just as cheap as the session test and filters much more tightly.

The namespace caveat still applies. In a /proc from another PID namespace, pids refer to different processes, so the prefilter may skip a real wait. It can never accept a false one, because /proc still makes the decision. If getpgid fails, it returns -1, which never equals our group, so that process is skipped, just as a failed getsid was before. The comment needs rewording to explain the group reasoning. A test should check two things: a wait in our foreground group is joined, and a process waiting in another group of the same session is no longer looked at.